Session entries written into a task's history carry no identity of their own: a recorded work period or a typed correction is only a start time, a number of seconds and, for corrections, a note. Two entries can look the same, so nothing can reliably point at one entry, tell it apart from its neighbours, or recognise it again later. Every newly written session entry, whether recorded or a correction, should get its own unique id stored with it. Older entries already in the file stay as they are, and the recorded seconds and totals do not change.

Today the SessionRecorder opens one session element per run on the first nonzero booking and keeps adding seconds to it. A run that books nothing leaves no element. AddSession appends a correction with start, seconds, correction="true" and note. None of these elements has an id, so the history is only a list of look-alike records. I want each new session element to get an id attribute at the moment it is created, drawn from the project's id source (probably the one behind model/ids.h). The attribute comes after the existing ones, so it follows seconds on a recorded period and follows note on a correction.

The timing of the draw matters. The id must be taken once, when the element is created, and never again on later bookings that only extend the seconds. A run that books nothing must not draw one either. Otherwise the numbering goes up in ways that do not match the elements in the file. Existing children such as the untouched old element must come through unchanged, and SumSessions must still give the same total.

Real ids are random, and that breaks the exact XML comparisons in these tests. I could loosen the tests to match a pattern, but then they could no longer show which element got which id, or that no id was used up on an empty run. Instead I am adding a small test helper, CountingIds. It swaps the id source for one that counts up from IdOfNumber(1) and puts the previous source back when it is destroyed, so other tests see no leftover change. It cannot be copied, because two live copies would restore the source in the wrong order.

The tests should check the following. In the first test, the 9:15 period gets id 1 and the 11:00 period gets id 2, even though an empty run happened first and bookings were extended in between. In the correction test, the recorded period is id 1 and the correction is id 2, and ReadSessions still tells the correction apart. I still need to check the other places that build session elements, and any merge or import code that may copy entries, so that ids are carried over and not minted again.